The heat map sometimes counts a direction change that falls exactly where a slice begins in the previous slice. This happens when the slice width is not a whole number of milliseconds, for example 6 s into a one-minute media split into 310 slices. Separately, a line whose start in ms just fits in int64 is treated as lying past the end of even the longest media. Each turn should count in the slice it begins.

Today `Slicing::Of` divides the time as a double by `Width()`, which is also a double, then truncates and clamps to `count_ - 1`. When the width is not a whole number, a time sitting exactly on `Start(i)` can come out as i minus a tiny fraction, so it floors into slice i−1. I want the exact value floor(t * count / length) in integers. The product t * count can overflow int64 when t is near the maximum, so I keep the length in ms as an integer and multiply in `__int128`. With 0 <= t < length the quotient is always below count, so the clamp goes away. `Start` and `Width` stay as doubles, and whether their other callers agree with the new boundaries still needs a look.

`StartMs` saturates when `line.time >= kLargest`. But `kLargest * 100` still fits in int64, so a line at exactly INT64_MAX/100 tenths is pushed to INT64_MAX and probably falls outside a media of that length. Changing the test to `>` fixes that. The test should cover a 310-slice minute with a turn at 6 s landing in slice 31, a 900-slice case at 20 s landing in slice 300, and the INT64_MAX-length media with 2 slices, where the turn must land in slice 1.